When the app cannot make a folder it needs, whether the voice studio's folder, the folder picked when choosing a new one, or an export folder, the error says only that the folder cannot be made. It never says why, so a user cannot tell a permissions problem from a full disk or a file already sitting at that name. The voice studio also words this message differently from the rest of the app. Folder-creation failures everywhere should name the folder and give the system's reason, in one consistent message.

Today the voice studio window calls QDir().mkpath(folder) in both open() and chooseFolder(). On failure it shows its own text, "The folder %1 cannot be made.", with the native path. Elsewhere (the contents window, the device sound export, the phrase writer and another helper) the same mkpath call feeds CannotWriteMessage with "the folder cannot be made." mkpath only returns a bool, so the operating system's reason is lost everywhere. The fix is to make the folder through platform::MakeFolder, which returns a reason string and is empty on success. One shared MakeOutputFolder in the job I/O code wraps it and returns an Outcome whose message appends that reason.

I route every caller through the one helper instead of patching each mkpath site. That keeps the wording identical, and any later change happens in one place. In the voice studio this means including job_io.h in place of convert_steps.h. It also means showing made.message() under the window's own Title in both open() and chooseFolder(). The contents window can use made.title().

Dropping convert_steps.h removes access to audio::detail::MixToMono and Resample. joinRoute used those to build a MonoSound by hand. I replace that with audio::ToChannels(pcm, 1) and then audio::ToRate to the joined rate. It should give the same mono samples at the first sample's rate. The first decoded rate still sets joined.sampleRate, and rates are now read straight from decoded.pcm. I should still check that ToRate returns the input unchanged when the rates already match, and that ToChannels mixes down the way MixToMono did, so joined routes sound the same.

For tests, the key thing to pin down is that a failed folder creation gives a message naming the folder and carrying the system's reason text. The file-size-limit CLI test added alongside covers the related write-failure path, checking for "File too large" and that nothing is left behind. For folders, a case where a plain file already sits at the target path would show the reason reaching the message. The message should stay usable on Windows paths, where platform::MakeFolder probably reports a different reason.